Today the serial code draws on the user interface itself. When a configured port cannot be used, it sends ready-made status text with a colour and an outcome code, and for a refused line configuration it opens the "Unable to configure the serial port" box on its own. It also throws away the system's reason for the failure. I want the serial layer to report only why a port cannot be used: which setup step failed and the system's own message. The window should decide what the user sees. The user-visible behaviour must stay the same, including the box, the red centred "Invalid Port Com" and the COM panel.

At present `OpenConfiguredPort` pushes a string, a colour and an outcome byte into a status sink registered with `SetPortStatusSink`. The tests expect "Invalid Port Com" with colour 255 and outcome 0. Below that, the port table has a `ReportSetupFailure` that calls `PortMessageBox` with `MB_OK` through the forms application when the line settings are refused. As a result the serial tests have to include the forms headers, reset the headless UI and check `RecordedMessageBoxes()`. The port-open test even builds a `TStatusBar` to check `ShowPortPanel`. The serial layer knows about captions, colours and message boxes, which belong to the window. It also knows nothing useful about the cause, because errno is never carried out.

The fix is to turn the report into data. `OpenPort` gets an optional out-parameter describing the failure: a setup step (NotOpened, Refused, and probably the time-out step) plus the system's message text. `OpenConfiguredPort` returns the same description and hands it to a sink whose only argument is that failure. The port table drops its include of the forms application. The mapping from step to message box moves into the UI status code. That code keeps a small table pairing Refused with "Unable to configure the serial port" and the time-out refusal with "Unable to set the time-out parameters". It shows the matching box with caption "Error" and then sets "Invalid Port Com" in red through `ShowStatus`. I considered keeping the status sink and just passing a different string. That would still leave policy in the serial code and would still lose the errno text, so a structured failure is the cleaner split. `PortMessageBox` moves next to the UI status code and calls `Application.ShowMessageBox`.

Some edge cases need care. A held device fails differently depending on privilege. The exclusive-open ioctl gives EBUSY, while for root the lock gives EWOULDBLOCK, so a test has to accept either message. A link to a missing path gives ENOENT. An index beyond the table has no system call behind it, so its message is empty. Refused line settings (bad baud, parity, stop bits or byte size) report Refused with the EINVAL text, and they must still free the device. A successful opening must leave a caller's failure record untouched rather than clearing it. In `OpenConfiguredPort`, `OpenedPort` is still set to the configured index after a failure, so the report happens once until the configured port differs again. With both configured and opened ports at none, nothing is reported.

Other code has to follow. `ConnectPortStatus` registers the new failure sink instead of `ShowStatus`. The `ShowPortPanel` check moves to the UI tests, which now include `ui/window_ports.h`; `ShowPortPanel` probably lives there now and needs a look. Any other caller of `OpenPort` will need checking for the new trailing parameter.

For the serial tests I record failures in a vector instead of status triples. For an unusable port, each case should produce exactly one report with step NotOpened, and the returned failure's message should equal the reported one. A new case sets `LinkBaudRate` to 12345 and expects Refused, both returned and reported, with a non-empty system message. The port-table tests drop the headless setup and assert steps and strerror texts, as above.

On the window side, a UI test should cover both paths with a pty device. Port 300 should give "Invalid Port Com" in red, centred, with no box. Port 0 at 12345 baud should give the same label plus one "Unable to configure the serial port" box, caption "Error", flags `MessageBoxOk`. The headless state should be reset between the two cases.